The kalder scan controller always sweeps the first output channel and sends voltage triples to the hardware in their logical order, whatever the physical wiring. When the electrodes are connected in a different channel order, the wrong electrode gets swept and idle voltages reach the wrong outputs. A running scan also cannot be stopped by the user until it finishes on its own. Voltages should reach the correct physical outputs, and stop requests should end the scan loop promptly.

At the moment `sweep` hard-codes `lead = 0` and passes `vs` and `ve` straight to `cntrl->setScanVoltages`. `measureRatio` likewise builds `idle` as {b, c, top} and hands it directly to `setDefVoltages`. So the code assumes that index 0 is the swept electrode and that logical order equals hardware order. I want the mapping applied in one place just before anything reaches `cntrl`. I'll permute each array in place with a helper, `placeOnOutputs`, and take the swept channel from `sweptOutput()` rather than a literal. That is better than remapping at every call site of `sweep`, because the logical arrays built in `measureRatio` stay readable and the scan path and idle path can't drift apart. One edge case: `vs` and `ve` are local arrays in `measureRatio` that `sweep` changes, so nothing may reuse them afterwards on the assumption that they are still in logical order. The mapping's storage and configuration live elsewhere and still need a look.

The loop in `startScan` only exits early through the `lost` path. I'll add a check of `stopRequested` after the disconnect check. It should `break` rather than return, so that `running = false` still runs. A test should pin down that a non-identity mapping puts the right values on each output and selects the right lead. It should also check that setting the stop flag ends the loop with `running` cleared.